The About box still exposes its child widgets as public members that carry the form designer's generic names: Panel1, ProgramIcon, ProductName, Version, Copyright, StaticText1 and OKButton. Any code that includes the header can reach in and change them. The names don't fit the codebase's member convention either. StaticText1 in particular says nothing about what the widget is, which is the clickable mail address. I'd like these widgets to be private implementation detail with descriptive names, consistent with the other windows being tidied the same way. Nothing should change on screen. The widgets' object names must stay the same, because translations and language walks look them up by those names.

Today AboutBox declares seven widget pointers in its public section, using the designer's names. The constructor builds them all. It makes a raised panel with the program icon inside, the product name and version in a bold 10-point font, and a bold 8-point copyright label. It adds a blue, underlined mail-address label that calls writeToAuthor through a ClickFilter, and an OK button that accepts the dialog. exec() uses ProgramIcon later to load the about.png pixmap lazily on first show.

The problem is encapsulation and naming, not behaviour. Public members let any caller reach in and change the dialog's internals. The capitalised names also clash with the trailing-underscore private members the class already has, such as desktop_ and shownBefore_. The same renaming is happening in UsageWindow, LanguageChooser and ResultsWindow: Memo1 becomes textView_ or reportView_, and Button1 becomes okButton_ or applyButton_. I want AboutBox to follow that pattern so the naming is uniform.

I'll move the seven pointers into the private section after shownBefore_, and rename them panel_, programIcon_, productName_, version_, copyright_, mailAddress_ and okButton_. I'm choosing mailAddress_ over something like staticText_ because the widget's role is the address shown by kMailAddress. okButton_ matches what the other windows use. kMailAddress itself stays public, since its comment describes it as the address that is shown and written to.

The key constraint is the strings passed to setObjectName and to makeLabel and makePushButton. Those are "Panel1", "ProgramIcon", "StaticText1", "OKButton" and so on, and they must not change. They are probably what caption() and the language-file walk key on, so renaming them would silently break translations and saved layouts. Only the C++ identifiers change. Geometry, fonts, palette, alignment, cursor and signal connections also stay exactly as they are.

I also have to move the member declarations after desktop_ and shownBefore_. The constructor's assignments happen in the body, not the initializer list, so declaration order doesn't matter for correctness here. Beyond this file and the header, I need to search the project for any outside use of the old public names, for example AboutBox::OKButton or ProgramIcon from the main window or from tests. Those uses would now fail to compile and have to be rewritten to go through the dialog's own behaviour or be dropped. I should probably also check whether any other code relies on reaching these widgets through findChild with their object names. That lookup keeps working because the names are unchanged.

A test should pin down that each child can still be found by its original object name, for example findChild for "StaticText1" and "OKButton", with the expected type. It should check that clicking the OK button accepts the dialog. It should check that the program icon has no pixmap before the first exec and has one after. Beyond that, a successful build is the main signal, because any leftover external access to the old members will show up as a compile error.